Pasting a spectrum snapshot that carries a fit should re-evaluate that fit under the window's own line shape and peak mode. It should not borrow or touch the user's defaults for new windows, and it should leave the program out of batch use afterwards.

Today PasteSpectrumSnapshot, when the snapshot has a fit, saves G.DefaultPeakModel and G.DefaultRelativeMode. It sets BatchEvaluateOnly, overwrites them with win.PeakModel and win.RelativeMode, runs RunFitSequence, and then resets BatchMode to BatchInteractive and restores the two defaults. This swap only works if the fit sequence takes its line shape from the user's defaults. I intend RunFitSequence to read the shape and mode from the window and to end out of batch use itself, and I still need to confirm both in that function. Once that holds, the swap is dead weight, and it would hide any place that still leaks the defaults.

So I drop the save, overwrite and restore, and the explicit return to BatchInteractive. I keep BatchEvaluateOnly, the peak count and type name, and the FitIdle reset, so the fit is evaluated rather than iterated. A test should paste a snapshot whose PeakModel and RelativeMode differ from the user's defaults. It should check that the evaluated fit uses the window's values, that both defaults stay unchanged, and that BatchMode is interactive afterwards.